The loop that reads a run of bytes at a file offset, retrying when interrupted and stopping short at end of file, is written out by hand in several places, including the EXIF reader's ReadAt. The copies should share one behaviour so a fix to one reaches them all.

Today ReadAt in the EXIF reader loops over ::pread until n bytes arrive. It retries on EINTR, returns -1 on any other error, and stops early at a zero-length read, giving back the count it got. The XMP code holds two more copies of that loop, one of which treats a zero read differently, and the socket code retries recv on EINTR by hand. I want a shared helper in files/Io.h, ReadFullAt, for the full read at an offset, plus a RetryOnInterrupt wrapper for single calls like recv. ReadAt then just forwards to ReadFullAt, with the offset cast to off_t. I keep ReadAt rather than pointing its callers at ReadFullAt, so they stay unchanged.

The contract has to match exactly. It returns the short count at end of file, -1 with errno set on error, and never -1 for EINTR. A test should read across the end of a file, read with n of zero, and read at an offset past the end, which should give 0.